The FastCGI mode reads its own settings from the process environment when it starts: the three timeouts, ZORVAN_SLOW_REQUEST, ZORVAN_WORKERS, the status and ping paths, and FCGI_WEB_SERVER_ADDRS. Other settings such as ZORVAN_DRIVES and ZORVAN_MEMO_DIRS are read somewhere else. Nothing describes every variable together, and the parsing can only be tested by changing the real environment. I want every setting read once from one environment into one set of values, with defaults kept for unset or empty variables. A bad value should stop only the modes that use it, with the same error messages as today.

Right now `read_settings` in the serving file does the work. It walks a small table of the four duration variables and parses each with `parse_seconds`. That function accepts digits and up to three places after a full stop, gives nothing for zero or for anything above 86400 seconds, and on a bad value `read_settings` throws `host::Error` with the "is not a number of seconds from 0.001 to 86400" message. It then parses ZORVAN_WORKERS by hand as at most three digits from 1 to 256, and rejects a status or ping path that does not begin with "/". `run` calls it inside its start-up try block. After that block, `run` fetches FCGI_WEB_SERVER_ADDRS straight from `host::environment`.

So this mode is tied to the process environment in two places, and the peer list is not part of `Settings` at all. That is why nothing can list every variable in one place, and why none of this parsing can be exercised against a fake environment. I want `run` to receive its settings and never touch the environment. It will take a `const Settings&` and, while I'm at it, the factory and start-up hook by const reference too. Inside the try it copies the settings into `served_settings`, and `served_peers` comes from the new `allowed_peers` member, documented in the header as comma-separated with empty allowing all.

One alternative is to keep `read_settings` here and give it an environment parameter. I'm not doing that, because the drive and memo settings would still be read elsewhere and there would still be no single list. Instead the parsing moves to one table of rows in the app layer: each variable, the modes that use it, and how its text becomes a value. The seconds parser, the whole-number parser and the path rule go with it, and they keep their bounds and message wording. Since error types now come from `base`, every `host::WriteError` thrown in `RecordOutput` and `ConnectionChannel` becomes `base::WriteError`. Those throws fire when a channel is already broken or a file range comes back short.

Some details need care. An empty variable still has to keep its default. The old loop skipped empty text, and the path check only looked at the first character when the text was non-empty, so the new reader must never hand an empty string to a row. A bad value no longer throws inside `run`. The caller probably has to check the settings for the FastCGI mode before calling it, and I need to confirm that every caller does. Otherwise a bad ZORVAN_WORKERS would slip through silently. The try block in `run` still matters, because `start_operations` can fail. The confinement comment also goes stale: it says the hook runs "after the settings are read". It should now say only that the hook runs once, before any worker is forked.

In the header, the `read_settings` declaration and its comment go away. The struct comment should point to where the reading now happens and mention that it also covers which peers are served. Any other caller of `run` or of the old `read_settings`, such as the main entry or tests, will need updating, and I still need to search for them.

Tests should cover these cases. An empty environment, and one where every variable is set to the empty string, should both keep every default: 75, 90 and 30 seconds, zero workers, zero slow request, empty paths and peers, with no failure for either mode. Values must be read exactly as written, including "0.5", "2.125", "0.001", "86400", 256 workers and a path of "/". Out-of-range and malformed values must produce the existing messages. A bad FastCGI-only value must not fail the CGI mode.